Several lines in the directory view tests, and in other test and UI sources, run past the project's column limit. Examples are long EXPECT_EQ calls with trailing failure messages, a long vector literal of expected row labels, and a long distro construction in the thousand-row test. This makes the code hard to read in side-by-side review and stops a formatter check from passing cleanly. The sources should be brought in line with the agreed formatting style, include lists included, with no change to behaviour or test expectations. The reformat should be mechanical so that later functional changes show up clearly.

The directory tests call rowLabels, which walks directoryRows(app) and renders group headers as "[key]" and distro rows by label. The assertions in GroupsByStateAndFoldsOnlyWithoutAQuery, ArrowKeysMoveTheSelectionAndClampAtTheEnds and ThousandDistributionsBuildOnlyVisibleRowsAndKeyboardScrolls are correct. The only problem is that several of their lines are long one-liners: the for loop with its ternary push_back, the eight-element expected-label vector, and the EXPECT_EQ/EXPECT_FALSE calls with a streamed message. These run well past the width the rest of the code base is being wrapped to, which looks like roughly 100 columns judging by the neighbouring sources.

The cause is that this code was written without the formatter being applied. So the fix is to run the project's clang-format configuration across the tree and not hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For the same reason I accept the tool's choices where they look a little odd. It moves the body of the for statement onto its own line without braces. It breaks before the `<<` message with a continuation indent. It breaks after `=` in the `wsl::Distro d = distro(...)` initializer. It repacks the label vector so the group header sits at a different position on the wrapped line. It also sorts the standard includes alphabetically in the gallery source, which is harmless because those headers have no ordering dependencies.

The key edge case is making sure nothing semantic moves. In the label vector the elements must stay in the same order: "[group-running]", "archlinux", "Ubuntu", "[group-stopped]", "Debian", "kali", "[group-other]", "Alpine". Only the line break position changes. The long Chinese string in the gallery is split into adjacent string literals. Those concatenate to the same bytes, but I want to confirm the split does not land inside a multi-byte character. Since the tool splits at a space after "# ", that is fine. The failure messages streamed into the expectations must keep their exact text.

The other sources get the same treatment: the demo backend tests, the widget gallery, and the workspace header/action row code. There, long builder chains are unfolded one call per line, and the designated-initializer arguments for actionButton and iconButton wrap. None of this alters keys such as "workspace-stop" or "workspace-more", or the accessible strings, which the UI tests locate elements by.

No new test is needed, because the existing suite is the check. It should pass unchanged after formatting. A formatter dry-run over the tree should then report no differences, and that is the property worth keeping enforced going forward.